A box that shows a stored value longer than its length limit should hold typing to that limit: deletions always go through, and insertions are cut to the room left or refused. Today this breaks when the typed text matches the characters around it. Select the last three of sixteen 7s and type "7", or select ".45" in "1234567890123.45" and type "5", and the box grows past the limit. The same happens when pasting over a selection of equal characters. Typing over a selection must count what is actually typed, whatever the neighbouring characters are.

Today the validator keeps `m_shown`, the box's text as of its last `textChanged`. When an input exceeds the limit, it works out what was inserted by comparing against that text. It strips the longest common prefix, then the longest common suffix from what is left, and treats the middle as the insertion. Take sixteen 7s with the last three selected and a "7" typed over them. The new text is fourteen 7s, and the prefix swallows all fourteen, so the insertion looks empty and the text is accepted at fourteen characters. Over "1234567890123.45", typing "5" over ".45" goes wrong the same way. The prefix takes thirteen characters, the trailing "5" matches the old trailing "5", and again nothing counts as inserted.

The root cause is that a text diff cannot tell where an edit happened when the characters repeat. The box itself knows, though. A key, paste or drop replaces the current selection, or inserts at the cursor when nothing is selected. So I want to record the state before each edit: the text, the selection start (or the cursor when nothing is selected), and how many characters it covers. I update that state from `textChanged`, `selectionChanged` and `cursorPositionChanged`. The box emits these after validation, so the recorded state is always the one the next edit starts from. With this, the kept characters are the old length minus the selection. The inserted count is the new length minus the kept characters, and the room is the limit minus the kept characters. I could keep refining the diff, for example by preferring matches at the cursor, but any heuristic over the text alone stays ambiguous with repeated characters. Recording the selection removes the guesswork.

I still check that the edit really happened at the recorded place. The new text must start with the old text before the place and end with the old text after the selection. Some edits fail that check. Backspace or Delete with no selection removes a character beside the cursor rather than at it, and that is fine to accept. Undo or a program-set text can change the text anywhere. For those I treat the whole text as typed: if it got longer, I truncate it to the limit and clamp `pos`, and otherwise I accept it. Where the place does match, zero inserted is accepted, which covers deleting a selection. No room left means Invalid. Otherwise I cut the insertion only when it exceeds the room; the old code called `remove` even when nothing needed cutting. The cursor goes to the place plus whatever part of the insertion survived.

`show()` needs care. It used to preset `m_shown`, so its own `setText` looked like a no-op to the diff. Under the new scheme, that `setText` would fail the place check, and a longer stored value would be cut, which is exactly the opposite of what `show()` exists for. So I set a flag around the call that makes `validate` accept unconditionally, then record the new state afterwards. The constructor records the initial state the same way.

Deleting a selection has to keep working. With sixteen 7s and three selected, Backspace leaves thirteen 7s. That is over the limit, but nothing was inserted, so it must stand.

The tests should add rows for typing "7" over three selected 7s at the end and inside the text, expecting the text unchanged. They also need a copy-then-paste over equal characters, typing "5" over ".45", and Backspace over a selection leaving thirteen 7s. The test driver needs Home, ShiftRight and Copy keys for these.